Text alignment on drawing entities and text properties is held as bare small integers, the DXF codes. So code and tests are full of magic numbers such as 2 for "right" or "middle", depending on which field they set, and nothing stops a horizontal code from going into the vertical field. The label writer also hard-codes its alignments and keeps a separate flag for "decimal part on the baseline".

I want alignments to be typed, named values that still map to the same DXF codes, so the code reads clearly and misuse is caught at compile time. Every text must still end up exactly where it does today.

Right now `HorizontalAlignment` and `VerticalAlignment` on `TTextProperties` and `TEntity` are plain integers, set with `std::int8_t` casts in places. The tests assign literals: 2 for a right-aligned whole part, 2 for a vertically middled decimal part, 4 for a horizontally middled huge text. The same digit means different things depending on the field, so the field name is the only clue. The automation object hands the integer straight out as an I4 and clamps incoming values to 0..5 and 0..3. The AutoCAD label writer sends literal 2 and 0 as I1 and uses a `DecimalOnBaseline` flag to decide whether to set the vertical alignment and the alignment point.

I'll introduce two scoped enumerations, one per axis, with enumerators whose values are the DXF codes. On the horizontal side, Left is 0, Right is 2, Middle is 4 and Fit is 5. On the vertical side, Baseline is 0, Middle is 2 and Top is 3. A scoped enum stops a vertical value from being assigned to a horizontal field and makes every test read as what it means. I prefer this to named integer constants, which would still convert silently and give no type checking. Keeping the numeric values equal to the codes matters. The table-driven tests iterate over plain ints such as {0, 2, 4, 5} and cases with Horizontal/Vertical fields, and a `static_cast` to the enum is the honest way to turn those into alignments. A `Code()` helper gives the number back wherever the outside world wants the integer: automation getters, the range bounds of `IntegerArg`, and the I1 values sent to AutoCAD.

Some places have to follow. In `TEntityObject::Invoke` the getters return `Code(...)`. The setters cast the checked integer back to the enum, with bounds spelled as `Code(Left)`..`Code(Fit)` and `Code(Baseline)`..`Code(Top)`. Those are the same 0..5 and 0..3 as before, but they now come from the type. In the label writer I'll give the label a `TTextAlignment` for the whole part and one for the decimal part, and rename the whole part's point to `WholeAlignmentPoint` so the names don't clash. The old flag goes away: "on the baseline" becomes a property of the decimal part's alignment itself. A small `PutAlignment` helper sends the horizontal code, and sends the vertical code only when the text is not on the baseline, so a baseline text keeps the vertical alignment it was created with, as before. `LeftBaseline` decides whether to set `TextAlignmentPoint`, since a left, baseline text is placed by its insertion point alone. The SVG writer and painter tests need the same casts and named values. Anything else that reads these fields, such as DXF reading and writing or the metrics code that switches on them, probably needs a look too.

There are a few edge cases. Cases where both codes are 0 put the point in `Insertion` rather than `Alignment`, and that convention must keep holding for Left/Baseline. Values such as 1 (centre) and 3 (aligned) appear in the loops and must stay legal through the cast. Whether each one has a name is something I need to check, but a scoped enum over a small integer type accepts any code in range either way. Fit (5) and the aligned case (3) stretch between the two points and must still behave as before.

The change is meant to move nothing on the page, so the existing geometry tests are the check. These are the elevation whole/decimal corners, every alignment hanging its box on its point, the fit/aligned stretches, boxes turned back to the baseline, finiteness at the edge of the doubles, and extents in the style's font. The baseline-box test, which shows that changing either alignment tells boxes apart, now uses Right and Middle by name. All of them should pass with identical numbers.

On the automation side, a round trip of each code through the getter and setter should give back the same integer. Out-of-range values should still be rejected at the same bounds.